A transfer's byte count (FichierTel) is kept as text today. That means transfer code has to parse it, an empty count shows oddly in the properties window as "( octets)", and the retry logic reads progress through a separate position accessor. The count should be one real number everywhere, so that progress checks and display rest on a single figure.

Today TransferRetries takes a snapshot of job->position() when it starts watching a job, when the job stops, and when runDue retries it. If the position has grown past positionAtStart, the backoff resets. Elsewhere, TransferRecord::FichierTel is turning into a qint64, and the job's FichierTel() now returns a number; the tests compare it with 3000 and 512. The retry tests also now wait on job->FichierTel() > 10000 instead of on position(). So FichierTel() is the one count of bytes transferred. I switch all three snapshot points and the progress comparison to it, and keep position() out of the retry logic, so there is only one notion of progress. I should still check that positionAtStart's type matches the qint64.

The edge case that matters is a count of 0, which is what a download without a partial file now holds. A comparison of numbers treats 0 as zero with no special case. The existing test "ProgressStartsTheWaitsOverAndALastingFailureStopsThem" should pin this down: after an attempt that moves the file on and is then cut, the wait goes back to its first length.